The gauge face says nothing about how fresh or trustworthy its reading is. It should show a station line that keeps telling the reading's age as time passes, dim the needles when the reading is doubtful, and mark the wind gust on the speed dial. That way a stale or questionable reading isn't mistaken for a current one.

Today GaugeWindow draws the needles in RedrawFace from whatever the reading holds. Nothing on the face reflects the reading context: not the station, not its age, not whether it is doubtful. It also only refreshes when a cycle records an outcome, so even an age line would freeze between fetches. I'll derive a FaceStatus from reading_.Context() and clock_, then push three things: the station line into face_, Dimmed and GustKnots into Gauges. The check returns whether anything changed, so I redraw only then. A full redraw every minute would be wasteful, and the per-minute tick will usually change nothing.

A separate ageTimer_ running once a minute has to defer through session_.WhenIdle, because a sweep draws on the skins. It must do nothing before first activation. At startup I apply the status once and let the existing RedrawFace run unconditionally. RecordOutcome refreshes as well. Tests should pin the age text advancing as the clock moves, dimming flipping with doubt, and the gust tell-tale appearing and clearing.